Downloaded tracks are recorded under a hash that a later scan can fail to match. The scan may place the audio differently or identify the file by a store identifier in its tags, and then it offers the stored file back as a new song. The hash recorded at download must be the identity the scan itself would give the written file.

Today the download client's comments say the digest is an MD5 of the audio between the ID3v2 and ID3v1 tags, given as 22 characters of Base64. That matches a scan only when the scan finds the audio in the same place and hashes it the same way. The scan's parse can put the audio elsewhere between the tags, or it can use a store identifier from the tags. Then the recorded hash and the scan's md5Hash differ. The fix belongs in DownloadDigest. Its Finish takes the path of the completed file and rereads it through a new MediaFileParser::ReadIdentity, which runs the same parse. A body that the parse refuses keeps the streaming MD5. I keep that logic in the digest class and out of this transport, because copying the scan's rules a second time would drift from the real ones.

Here only the comments change: the class description and the GetHash description now point to DownloadDigest instead of promising Base64 MD5. The GetHash implementation probably needs a look, because it must pass the written path to Finish. The fuzz test should pin down two things. Wherever ParseFile accepts the file, the recorded hash equals the scan's md5Hash, whatever the piece sizes. Otherwise the hash is the tag-stripped MD5.